In series auto mode, two things go wrong with unit detection. A unit that misses a single presence answer, because it is busy or the cable glitches, is taken as unplugged, so the run moves on as if the next room's unit were coming. And a port that exists but is in use or not permitted is polled forever, as though no unit were linked. The run should tolerate a brief missed answer and stop cleanly, naming the port problem, when the port cannot be opened for good.

Today UnitAnswers returns only a bool. It gives false for a unit that does not answer, for a port that is not there, and for Ctrl+C, so its callers cannot tell these apart. WaitForUnit loops on it until true or stop. WaitUntilUnitGone returns at the first false, which means one dropped "!" ends the wait. I will replace the bool with a Presence enum: Answers, NoAnswer, PortUnusable (the port is there but busy or permission is denied) and Stopped. AskForUnit returns PortUnusable as soon as lastOpenError says the port was refused for good, because waiting will not fix that. WaitForUnit returns on anything other than NoAnswer.

WaitUntilUnitGone now counts unanswered asks in a row and treats the unit as gone only after kUnansweredAsksForGone of them, which is about 2 s. Any answer resets the count. A line loss still ends the wait at once, since asking again would open COMn afresh and might reach the next unit. SeriesRoom has to switch on the result and turn PortUnusable into a PortNotOpened failure. It should recheck first, because a port that becomes usable again is simply waited on. Tests should pin four cases: three misses followed by an answer keeps the unit present, four in a row means gone, a busy or denied port ends the wait, and a missing port keeps the wait going.